Several sources, including this test file, have drifted from the project's formatting style. The drift shows in how long expressions and brace lists are wrapped, in short inline member bodies, and in include order. The code should read as if the formatter had just been run over it. That keeps later diffs free of layout noise and stops review time going on whitespace.

In this test file two statements are laid out differently from what the formatter now produces. In the KeepNewest reader loop, the ternary that picks the packet number n hangs its two branches from a deep continuation indent. In the CaptureLimits test, the range-for over the Case list wraps the braced list across two lines. Both are only layout. The conditions stay the same: random() % 4 != 0, the % 8 spread from first, the count - first + 1 range, and the expected pairs such as 24 GiB to 18 and GiB * 3 / 2 to 1. So the fix is to rewrap them: the ternary goes after the equals sign with the colon aligned under the question mark, and the whole Case list goes on one line after the loop variable.

I could hand-tune each spot instead, but that just drifts again. Running the formatter keeps every file consistent. That also covers the other files: the include order in the window tests, the inline RowAt and Size bodies in the list model, and the wrapped min and cast expressions. No test needs to change. The existing tests should build and pass exactly as before.